The screen-reader names and descriptions for the links are set only for the resources and update links, which are listed by hand. A link added to the layout table would get no accessible name or description. Every link in the layout should be described.

Right now DescribeForAssistiveTools makes two passes. The first walks layout::kControls and, for each caption, sets the caption's text (minus a trailing colon) as the accessible name of its box and makes the box its buddy. The second loops over a hand-written pair, Role::ResourcesLink and Role::UpdateLink. For each it looks the control up with layout::Find and sets the name and description from layout::LinkOf. That pair has to be kept in step with the layout table by hand, which is the real problem.

I'll fold the link handling into the kControls loop. Each control is asked whether it is a link, probably through a predicate on layout::Control that needs adding or checking. That way the table decides, and the separate Find lookup goes away. The link branch must run before the captionOf early continue, or links without a caption would be skipped. A test should check that every link control in kControls carries the name and description that LinkOf gives for it, and that captions still set names on their boxes and take their boxes as buddies. The comment mentioning "the two links" probably needs updating too.